The screenshot writer, which drives a scripted career through every screen and saves a picture of each, no longer builds. The game's rules are now reached through separate per-part objects (start screen, hub, dealer, race, shop, save dialog and so on) rather than flat methods and fields on the game. The writer needs to follow that and produce the same pictures. It also reports success too easily: a screen that comes out empty or a single colour, or a picture missing from the game folder, should make the run fail, so a broken build cannot pass unnoticed.

Today WriteScreenshots calls things like game.OpenStartScreen, game.SetStartName, game.HubClick, game.DealerClickCar, game.RaceRunTick and game.BuyPart. It also writes state directly: game.Sound.EffectsOn, game.Career.Money, game.Dealer.Offered.set(), game.RaceExtras.Gauges and game.Adjustments.NitrousCheckDue. The tests and the bench now use game.SaveDialog().Open(), game.Hub().Click(...), game.Race().State() and game.Career(), so Game hands out one object per part. This file has to move to the same shape. Each step stays in the same order so the saved pictures show the same moments.

Most of the port is a direct rename. Some of it is not. Race fields such as StartTimerRunning, LightTicks and PlayerTop now live in race.State(), and I keep a QuarterMileRace reference for the whole race block. The dealer's Offered bitset is gone, so I offer every car by looping over Catalogue() and calling Offer with each key. Analogue gauge, gauges, dice and steering wheel become ClickAnalogueGauge and the Fit calls on CarExtras rather than field writes. Sound goes through SetSwitches with both switches off. The nitrous check flag becomes a call to adjustments.NitrousUsed(), which I expect raises that check. I should confirm it does, or saadot.png will lose the reminder it was meant to show. The workshop Done flag takes true instead of 1. The canvas no longer has a Dealer() accessor, so I fetch the widget with canvas.Get<DealerScreen>(Screen::Kauppa).

Names clash here. This file sits in kirivo::ui beside widgets called StartScreen and SaveDialog, so local references to the rules objects need a kirivo:: qualifier. The includes need the game/shell and game/state prefixes, or the widget headers next to this file get picked up. I say so in a comment so nobody "tidies" the paths. The per-part headers are no longer pulled in through game.h and the hub screen header, so I include them one by one.

The second need is that the run should fail when the output is bad. Right now Save only fails if writing the file fails. A canvas that drew nothing still yields a valid PNG. I grab the widget to a QImage once, check it, then save that same image. The check samples every seventh pixel in both directions into a set of colours and stops as soon as it sees more than 16. A screen with 16 or fewer distinct sampled colours counts as blank, and Save prints "Ruutu on tyhjä" with the name and returns false. Sampling keeps it cheap, and bailing out early means a busy screen costs almost nothing. The threshold is loose. A truly plain panel will trip it, but that is what I want to catch. Any real screen with pictures and text should pass easily, though a nearly flat dialog could come close, and that is worth watching.

Missing pictures are already gathered through pictures.TakeMissing() and printed. Now each one also sets ok to false. I keep the loop going so that every missing name is listed, not just the first.

To check the work, the writer has to build and run through to loppu.png and return true on a complete game folder. A folder with one picture removed should return false and name that picture. The blank check deserves its own small test. A uniform QImage should be flagged, and an image with many colours in the sampled grid should not. That pins the stride and the limit of 16.